The top-five panel gets its entries through a callback stored in the table look. The main window has to fill that callback from its own record. Instead, the painter should read the stored high-score list directly from whoever owns it. Today the window keeps record-handling code that belongs elsewhere, and tests have to fake a callback.

Right now TablePainter takes a TableLook whose topFive member is a std::function returning entry k, 1 to 5. The form sets that lambda over its own record_, so the window stays tied to the record format and to the name conversion. I want the painter to hold a reference to a fixed list of five entries, the same way it already holds options_, look_ and hint_. The settings owner can then hand that list over and keep it current. A plain array of five, at indices 0 to 4, states the bound outright. A callback hides the bound and lets any caller pass an out-of-range k.

The constructor gains the list parameter before the hint. The look loses the function member, and its header swaps the functional include for array. The form passes settings_.TopFive(). The painter's drawing code has to index the list as k-1 where it used to call topFive(k), and I still need to check every call site for this. The test fixture adds a topFive member and passes it through. The overlay tests fill the five slots through a small helper. Those tests should still pin down that names over 23 characters are cut, that texts stay inside the panel, and that a repaint reflects a list edited in place after construction.